Updating a security requirement's performance value from the conflict page may lose or rewrite the countermeasure names an older database holds in the `control` column of `sec_stride_requirement`. Updating should change only the performance requirement and leave the stored control text exactly as it was, so legacy data survives edits.

From the conflict page, the Update path for a security requirement goes through the change box and then the STRIDE dialog, which is given a `StrideEdit`. I still need to check what that dialog writes back. If it rebuilds `control` from its own selections instead of keeping the stored text, a value like 'Firewall;Code signing' from an older database gets overwritten when only `performance_req` was meant to change. The security performance page shares this path, so I have to check both callers. I will fix the write in the shared changes code instead of patching each page.

The test will set `control` on the page's security requirement directly in the database, then call `memory()` so the list reloads. It selects row 1, answers Update, fills `pef_req` with "2 KB" and clicks `button_conflict_sec_req`. It then checks the dialog title "Spoofing attack to Pump." and asserts the row reads back as "Firewall;Code signing|2 KB". A matching test on the performance page guards the other caller.